The game makes no sound at all. Music, voices and effects are tracked but never played, and "wait_v_end" never waits for a voice. The desktop game should play sound through a real output device. Tests and the headless host must keep running without one.

Right now Engine::initialise sets sound.waveOutput to false unconditionally, so "wait_v_end" never waits. firstStoryStep only loads the main scenario and leaves a placeholder where sound should start. formDestroy just leaves full screen. The engine holds a SoundState but has no way to output anything. The device has to be optional, because tests and the headless host must not open one. So I put a shared AudioDevice pointer in EngineOptions, and only the Qt shell fills it with an OpenAL device. waveOutput then becomes true only when options.audio is set and outputExists() reports a device. A null device, or one that failed to open, keeps the old non-waiting behaviour.

The engine also gets a Mixer. Sound starts in firstStoryStep through InitSound, right after main is loaded. formDestroy shuts the mixer down after leaving full screen, so no stream outlives the window. The script commands and the timer tick call into the sound system. Tests should confirm that waveOutput is false without a device and true with a device that reports output.